The fast header and number readers read a fixed number of bytes past where they start, 32 for a header line and 24 for a number. That figure lives only in comments. The scanner's buffer padding is sized by separate reasoning that also exists only in a comment, so nothing ties the two together. The read-ahead limits should be stated once, in a form the buffer code can check at compile time. That way a change to either side cannot quietly leave the padding too small.

Today is_header_line_quickly is documented as reading 32 bytes from a line's start, and read_mpts_number_ahead as reading 24 bytes ahead. The scanner keeps kPadding equal to kWordBytes (64) and explains that choice in a comment listing "a header's 32 bytes, a number's 24". If someone widens either fast form, the padding comment goes stale and no build error appears. The bound belongs to the fast forms, so I want it declared next to them in the header. I'll add kHeaderReadAhead and kNumberReadAhead as inline constexpr values and point the two function comments at them. The scanner can then assert that kPadding covers both, plus kWordBytes - 1 for the rest of the last index word.

I'm choosing named constants over just fixing the comments because only a constant can feed a static_assert. A line that starts at the very end of the buffer, or a "(" that is its last byte, reads the full amount into the padding, so the check must be >= against each bound. While touching the top comment I'll also note that the rule_forms fuzz target holds each fast form to its plain form. The scanner side needs its old comment rewritten and the assertion added. No runtime test is needed, because the compile-time checks pin the relation. The fuzz target still probably wants to give its inputs this much trailing room.